The dictionary window handles languages in three unrelated ways. The keyboard and source switches use their own keyboard-language type. Pane headings use integer language columns, where 0 means "none". The target combo box is checked against fixed index constants. Each translation between these is hand-written and easy to get wrong, and the same mappings show up again in the Translate command and the command-line lookup. I want one notion of a language across the window, the engine and the command line. Headings, keyboards, twins and defaults must behave exactly as they do now, including Swedish being shown when no target is picked.

Today this file turns a combo index into a heading through `ColumnOfTargetIndex`. That returns an int column, and 0 stands for "nothing picked", so `targetHeading` falls back to `kSwedishColumn`. `sourceSelected` takes a `KeyLanguage`. `targetSelected` compares the raw index with `kTargetRussian` and `kTargetEnglish`. `TextNignii` feeds `kRussianColumn`, `kEnglishColumn` and `kSwedishColumn` into `LanguageHeading`. That is three representations of the same three languages, with conversions between them spread across files. The command-line code has its own `columnOfCode`, and `Translate` fills a `TranslationRequest` from option flags and a combo index.

The engine is moving to a single `Language` type, which lives in `engine/Presentation.h`. `LanguageHeading` and the code-page lookup take that type, and queries carry languages directly. So this file includes that header instead of `engine/LookupContext.h`. The keyboard functions `sourceSelected` and `nameKeys` take `Language` as well, and `KeyLanguage` disappears from the window.

The combo box still speaks in indices, so the window needs one place that maps between an index and a language. I'll add `TargetLanguageAt(int)`, which returns an optional language, and `TargetIndexOf(Language)`, both driven by a `kTargetList` table. I'm not keeping named index constants because the table order then becomes the single source of truth, and the index constants go away. I'm making them free functions rather than members because `Translate` and `load` need them too, and neither should need a widget to ask. An optional is more honest than a 0 sentinel. Comparing `optional<Language> == Language::Russian` is simply false when nothing is picked, so `targetSelected` behaves exactly like the old index comparison for an index of -1.

Edge cases matter here. `QComboBox::currentIndex()` is -1 when nothing is selected, so `TargetLanguageAt` rejects anything below zero or at or past `std::size(kTargetList)`. `targetHeading` maps that case to Swedish with `value_or`, which keeps today's behaviour. `TargetIndexOf` walks the table with no upper bound. That is only sound if every language the callers pass is in the list. The callers I know of ask for Swedish and Russian, which the list must hold. Still, the table needs to be checked to make sure it covers every `Language`, and ideally a test should guard that.

Other places have to follow. `load` sets the default target through `TargetIndexOf(Language::Swedish)`, and its `m_values` fields become the bools `useUserDict` and `findSynonyms`. `Translate`'s same-language swap uses the same pair of functions. The word-forms setup passes `kLanguages` to `MissingDictionaryMessage` instead of the three columns. The command line drops `columnOfCode` and keeps the languages in a `LookupQuery`. The source-switch table holds `Language` values. The combo box's item order also needs a look to confirm it still matches `kTargetList`, since headings and twins now depend on that table rather than on constants.

A test should pin down a few things. `TargetLanguageAt(-1)` and `TargetLanguageAt(size)` are empty. For every index, `TargetIndexOf(*TargetLanguageAt(i)) == i`. The target heading with no selection is the Swedish one. Choosing the Russian target makes `m_textPole0R` visible and takes focus away from `m_textPole0S`. Choosing English sets both twins to the English heading, and choosing Swedish takes the country/language split.